Two problems with forms. First, a form without a caption, such as a picker shown as a tool window, gets a title from the window system ("Untitled" or the program's name). The bar should stay empty, and Caption() should still return exactly what the program set. Second, every drawing call on a form repaints the whole window. A large form drawn in many small steps therefore redraws far more than it needs to. Only the area a drawing call touches should be repainted.

Today Caption() reads windowTitle() back and SetCaption() passes the string straight to setWindowTitle(). An empty caption leaves the window untitled, and the window system fills in a name of its own. I plan to keep the caption in a caption_ member and return that. The window system gets a single space when the caption is empty. Because Caption() no longer reads the title, the program still gets "" back. The constructor calls SetCaption("") so that a fresh form is blank from the start. A test should check both cases: a form with a Chinese caption and a captionless picker shown modeless over it. The window handle's title must be non-empty but blank after trimming, and Caption() must return what was set.

For painting, SurfaceChanged() takes no argument and calls update() on the whole widget, and paintEvent draws the full Displayed() image. I will give SurfaceChanged a QRect and have Form call update(area). paintEvent then walks the event's region and draws only the parts of the image that fall inside it, clipped to the image's rect.

The drawing surface has to supply those rectangles. Its Paint gets a geometry bound, widened by the pen width plus a few pixels so that caps and antialiased text are covered. A back colour, a picture or a resize still marks the whole surface. So does the first draw that switches the display back to the kept image. A test should record the paint regions on a large picture and confirm that a small draw repaints only a small area.